Centre lines traced from wide-pen ink go wrong at branches. With a pen about as wide as a text font's stems, a slanted branch leaving a stem runs its join down along the stem's side. It should meet the stem's centre line where the two strokes met. Otherwise the recovered strokes do not match what was drawn.

FollowOpenEdge walks a slanted branch's open edge around the outline, corner by corner, toward the stroke's centre line, and gives up past a length limit. With a thin pen the edge curves smoothly into the stem, and that works. With a wide pen, the branch's underside meets the stem in a sharp notch. Past that notch the edge is the stem's own side, but the walk keeps following it downward, so the join lands too low. I want to spot the notch: a turn of at least 30° at one corner, after which the segment runs nearly parallel to the stroke (the sine of its angle with v below 20°). At that point I stop and project the last path point square onto the chord. Both thresholds are new constants beside kCentreSlantJoin.

The turn must be measured at a corner, with the angle wrapped by remainder, so a curve that bends gradually is not mistaken for a notch. The first step has no previous heading, and a zero-length segment keeps the old heading. The join tests need a pen radius per case. A "BranchLeavingAWideStem" case at pen 1.5 should pin the join within the existing Hausdorff bound.